The arithmetic and comparison builtins (plus, dash, mult, over, cent, powa, less, gteq, same, diff) each have their own public handler. Each one is only a one-line forwarder to one of three shared routines. That makes ten declarations in the shared header and ten near-identical function bodies for no real gain. The shared routines themselves should be the public entry points, and the builtin table should say directly which operation each name performs. Builtin behaviour must stay exactly the same.

Today the arithmetic source keeps an `Op` enum and `arithmetic(Op, Call&)` inside an anonymous namespace. Six exported handlers each call it with one enumerator. The comparison source hides `order(call, want_less)` and `equality(call, want_same)` the same way and exports four wrappers. The header declares all ten wrappers, and the builtin table lists them by name. None of the wrappers holds any logic of its own. I want to move the operation enum into the header as `ArithmeticOp` and declare `arithmetic`, `order` and `equality` there with short comments on the bool flags. Each anonymous namespace then closes before those functions, and the ten wrappers go away. The arithmetic source and the table keep `Op` as a local alias, so the existing helper signatures such as `integer_case` and `small_case` stay untouched.

In the table, each row becomes a captureless lambda that calls the shared routine with the right operation or flag. These lambdas convert to plain function pointers and can be constant-evaluated. That keeps `kArithmeticRows` constexpr, assuming the handler field is a function pointer; I should confirm that. cmpr, buck and wave keep their named handlers, since they have real bodies. Before removing the old names, I still need to check that nothing else references `plus_handler` and the other wrappers. A test should pin each row to its operation: less and gteq are complements, same and diff are complements, and dash and over keep their argument order.